The frame clock keeps its own private counter: it has its own test override and its own cached tick rates, and it also provides the profiler's 10-microsecond time base. Other code reads time through a shared counter, so tests that fake time have to fake it in two places, and the two can disagree. The frame clock should take its readings from the same shared counter as everything else. It should keep its centisecond and millisecond results, which wrap at 32 bits. It should no longer own a counter override or a profiler clock.

Right now the frame clock reads either a function pointer installed through SetFrameCounter or the system counter from os/clock.h. It divides by rates that ComputeRates caches. StartFrameClock refreshes that cache, and HighResClock refreshes it lazily. A cached rate goes stale whenever the counter is replaced after the clock starts, unless the replacement goes through SetFrameCounter. That is the duplication I want gone. The header will pull in core/counter.h, and ReadNow will read CounterNow and CounterFrequency directly. It will work out the centisecond and millisecond divisors on each reading instead of caching them. One reading per idle turn makes the extra division negligible, and it removes any ordering issue between swapping the counter and starting the clock. StartFrameClock then only takes a reading, so its comment no longer mentions reading the frequency.

The full 64-bit count still goes into the division as a double, and the results still wrap through uint64_t into uint32_t, so the step across the wrap behaves as before. The old ComputeRates forced a frequency of zero or less up to 1. ReadNow will not have that guard, so I need to check whether the shared counter can ever report a zero frequency.

HighResClock, SetFrameCounter and the FrameCounter type all go away. Every caller has to move: the profiler to whatever time base the shared counter provides, and the tests to the shared counter's own override. I still need to check which of these the project has. A test should install a fake counter through the shared module and check that gNowCs and gNowMs follow it. It should cover a change of frequency after StartFrameClock, and the step across the 32-bit wrap.